Loading a series with only flows and static pressures converted is meant to be the cheap load used while searching for a speed, yet it also converts every point's shaft power, which the search never reads. Since a speed search reloads the same series many times, this work adds up for nothing. Shaft powers should be converted only by callers that need them: when a speed has been accepted and its operating point is evaluated, and in the manual-speed path. The stored flows, pressures and, where requested, powers must still equal a full evaluation to the last bit.

Today `LoadSeriesFlows` goes through the private `LoadSeries` overload with `full` set to false, which ends in `EvaluateFlows`. That routine walks the points alongside the kept base, asks the conversion for `FlowPressurePowerFactors` per point and writes `F_VC`, `F_PFA` and `F_PWE`. The comment above it speaks only of flow and static pressure, but the code also scales the shaft power. Within the same walk, the power term is the only part the searching callers do not need, so it is the part to drop for them.

I want a flows-only load that converts flows and pressures by themselves, plus one that also converts powers. Stacking a second bool next to `full` on the private overload would allow a meaningless pairing (full, but without powers), so I replace that bool with an enum that has three states: full, flows, and flows with powers. `LoadSeriesFlows` takes a `powers` argument and chooses the matching state. The public `LoadSeries` passes the full state. Inside, `full` is derived from the enum, so `evaluated_` keeps its meaning and is still false after either flows load. When powers are not wanted, `EvaluateFlows` calls `FlowPressureFactors` and leaves `F_PWE` untouched. Probably that factor function is cheaper, which is the point, but I must check that its flow and pressure factors are exactly those of `FlowPressurePowerFactors`, or the promise to match `EvaluateAll` bit for bit breaks.

The main edge case: without powers, `F_PWE` holds whatever the record had before, which could be a stale value from an earlier load at another speed. So any caller that reads power after a flows-only load has to request powers. In `SolveGivenSpeed` the search loads without powers, and the accept lambda has to reload the series with powers at the same density, diameter and speed before `EvaluateAt`. Because the flows are the same values again, the sorted view should stay valid, though I want to confirm how `LoadSeriesFlows` interacts with the view order rather than assume it. `SolveManualSpeed` loads once and probably uses powers, so it passes true through `TTableUse::Load` and `LoadSorted`.

The new argument changes the signature, so `LoadSorted` can no longer pick between the two loaders through one member-function pointer type. It should call them directly in a conditional. Any other callers of `LoadSeriesFlows` across the project still need a look to decide whether they read powers.

The existing test that compares `F_VC`, `F_PFA` and `F_PWE` against a full evaluation should pass `true`, so it keeps pinning the power conversion. A companion check should load without powers and assert that `F_VC` and `F_PFA` still match the full evaluation bit for bit. That guards against the two factor functions drifting apart.